Every dialog class repeats the same plumbing: an instance() accessor, a nested Controls struct with a c() getter, a private default constructor with friend Forms, a unique_ptr holding the controls, and a ControlsDestroyed override that resets it. This boilerplate is easy to get subtly wrong. Each dialog should declare only its controls and its own behaviour.

Right now Chapter derives from Form and repeats the plumbing by hand. It has a static instance() that calls Forms::Get<Chapter>(), and a nested Controls struct holding List2, KapitelMenü, Label1 and Timer1. It also has a c() accessor, a private constructor with Forms as friend, a controls_ unique_ptr, and a ControlsDestroyed override that resets it. LanguageOpt, TimeJump, Wellcome and Filme carry the same plumbing. I want that lifecycle in one place: a base templated on the derived form and its controls type, which the form inherits along with its constructors. The controls struct moves out to namespace scope as ChapterControls, so it can be named as a template argument before the class is defined. The <memory> include goes because the form no longer holds the pointer.

Callers that name Chapter::Controls have to switch to ChapterControls, and c() and instance() must still resolve through the base. The Chapter source file probably defines c() and needs that definition removed. A test should check that controls are absent before CreateControls, exist after it, and are reset when the window is destroyed. It should also check that instance() still returns the single instance and that the chapter-count state survives a close.